The file-fault test suite reaches straight into the application's window classes. It includes their headers, calls members such as Picture1, clockin and newemployee, and drives the property form's checkbox to switch off the clock-in task question. Any rename or restructuring of a form therefore breaks the test build, even when behaviour is unchanged. The suite should drive the program the way a user would: find controls by their object names, click them, type into them and read them, and set up the company file directly. Preparation that cannot reach the right window should fail the test clearly instead of aborting halfway.

The test currently includes the admin, clock, db and startup headers and works through typed pointers. It uses a frmmain pointer for the main window and reaches fields like manlist, nameemp, emoney and Text1, buttons like clockin, Command4, Command5 and Deleteemp, and the RecordBrowser's firstButton. In missingLog it does a findChild on ClickLabel. The suite is about file faults, so none of this typing is part of what it checks. It only couples the test to each form's class layout and makes the test build depend on the widget code.

I want the file to depend only on the testlib headers. Everything becomes a plain QWidget, and controls are found by object name through helpers in pw::test: click, typeInto, textOf, child, browse, trigger and clickLabel. Other windows are found through app.window("frmadd") instead of app.forms().add(). Those helpers and TestApp::window probably need adding or checking in testlib. That work is outside this file, and I still need to confirm the names match the objectName each form sets. The mandata browser also needs a "first" action by name, and the labels in missingLog need a name-based click that emits what ClickLabel emits on a mouse press.

The company setup ticked prop()->subs, which loads the property form just to flip a switch. The setting lives in the company file, so I write it there with UPDATE "Company Data" SET subs = 1. The comment then says it was set in an earlier run, before any window loads. That is closer to how a real site would look, and it avoids opening a form before the scenario begins. I should check that the program reads subs from that table when the main window loads rather than caching the checkbox state.

The prepare callbacks used QVERIFY inside lambdas returning void. QVERIFY just returns from the lambda, so a failed log-on or a missing showEmployee left the test running on a half-prepared window. I change prepare to return bool, and the callers in fileFaults wrap both calls in QVERIFY(op.prepare()). onTab now returns whether the manager tab is on Ann: either manlist already reads Ann, or showEmployee succeeds. The add preparation returns false if the tab can't be reached or frmadd never appears after clicking Command5. Clock-in returns true when nameemp is Ann and the main window is visible, and otherwise returns the result of logOn. The delete operation reuses onTab directly, which now fits the bool signature.

In missingLog the dispatch stays ordered: a QAction first, then a label, then a button. The label check becomes findChild<QLabel*>, which is broader than ClickLabel. Probably no plain QLabel shares a function name with an action target, but that is worth a glance. I keep a QByteArray of the name alive so constData stays valid across the calls. Exiting through exitmain goes through trigger by name, and the final clock-in for Bob uses click.

The behaviour under test should not change. Every fault still ends in a box with the expected title and icon, the tables are unchanged after a failure, and the operation succeeds once the file is restored. A reasonable check is that each scenario passes exactly as before. A prepare that cannot reach its window must now show up as a failed QVERIFY at the call site, not as a later, confusing mismatch.